The Qt and Win32 forms each carry their own copy of the run logic, so both toolkits must be kept in step by hand. Move that logic into one shared, toolkit-independent form model so both windows use the same behaviour. Once that is done, the Qt window tests should check only the wiring: that a run's codec name, version and log reach Label3, RadioGroup1 and Memo1, replacing whatever they held. Behaviour that no longer depends on Qt should be tested once, next to the shared code, with one shared expected log for both toolkits.

The forms now hand their work to a shared model, so this Qt window test file has to change too. Today it re-checks behaviour that no longer lives in the window. runConvertsAndShowsCodecVersionAndLog is data-driven over two fixtures, the default version 9 one and VersionEightFixture. Because of that, WmaFixture needs Q_DECLARE_METATYPE. The file also builds its own ExpectedLog as a QStringList, with the size, byte/frame, byte/sec, Start Add, cnt and mode lines. Other Unit1 tests need the same list, so it belongs in a shared test helper that returns std::vector<std::string>.

What the window still owns is getting results into its components. The current test fakes the earlier state by calling RadioGroup1->SetItemIndex(1 - version) before the click. That only covers RadioGroup1, and it sets the state directly instead of letting a run produce it. I want one test that does a whole run of another file first: the default fixture as earlier.wma, after which RadioGroup1 reads 1. Then it runs VersionEightFixture. Now Label3, RadioGroup1 and Memo1 all hold real earlier content that must be replaced. Afterwards ItemIndex has to be 0, Label3 shows the fixture's codecName, and the log matches the shared expectation. The copy depends on the version read back from RadioGroup1, so the output check is part of this test. The file has to be 56 bytes plus ExpectedBlocks, start with "RIFF", and be written to song__wma.wav. A separate version 9 row would add little here. The first run already checks that a version 9 file sets index 1, and the branching itself is now the model's business.

With two clicks, the driver sees two boxes. The assertions must move from first() to last(), check for "end" with NoIcon, and expect a count of 2. The data function, the QFETCH calls and the metatype declaration all go away.

LogLines will return std::vector<std::string> so it compares directly with the shared helper. QCOMPARE on standard vectors has no useful output in QtTest and may not compile cleanly, so I'll use QVERIFY with ==. I lose the diff on failure but avoid writing a toString specialisation. An empty memo splits into one empty string. That never equals an empty expectation, but the test only compares it with the log of a full run, so nothing special is needed there.

Two tests come out of this file. runWithoutFormatRecordStopsAfterTwoLogLines checks that a file with no format record stops after two log lines, shows "音声情報が見つかりません" and writes no output. codecNameStaysWhileAnotherFileIsChosen checks that Label3 keeps the last codec name through drops and the file dialog. Both describe the shared model's rules, not Qt widgets. Before deleting them I need to confirm that the shared model tests cover each case, including the earlier log being cut down to two lines. Otherwise coverage silently drops. The Win32 window tests are moving to the shared form table in the same way, and they should lean on the same helper.

The remaining test pins down the wiring: every component's earlier value is overwritten by a real second run, the version comes back through RadioGroup1, and the written WAV follows from that version. The error-path tests further down, such as the Japanese "cannot create file" message, stay as they are. That text is shown through Qt's message box path.